Several UI tests check that "nothing happened" (no message shown, focus where expected) by waiting a fixed 20 ms and then asserting. That delay is a guess. On a slow or loaded machine a queued check may not have run yet, so the test can pass when it should fail, or behave unevenly. The tests should instead let every pending event run before they assert.

Today, after a mouse move, a Backtab or a period or year change, the tests call QTest::qWait(20) and then assert that textos() is empty or that focus stayed put. A queued validation, a deferred delete, or a check that hands the focus back and posts another event may still be in the queue after those 20 ms. So the negative assertion says nothing reliable. I'll add a helper, atiende_eventos, to the shared UI test support next to muestra_activa and declare it in its header. It runs QCoreApplication::sendPostedEvents, then the same call for QEvent::DeferredDelete (which plain sending skips), then processEvents. It does this five rounds, because an event that gets served can post a follow-up. A longer wait would only move the guess further out. Draining the queue runs exactly the work a user would see.

Every QTest::qWait(20) before an "empty messages" check in the period tests becomes a call to this helper. The QTRY_COMPARE waits stay, since they really do poll for a change. What the tests should pin down is unchanged: no message is shown, and focus lands on Grabar or Command1, or stays on the period list.